When rollback removes a directory tree in one go by setting it aside, a tree that holds an entry named like a reserved device name ("CON", "NUL" and the like, on systems that have them) is set aside whole. The system will not delete such an entry by its plain name, so the saved tree can never be removed afterwards. Trees holding such entries should be handled the way trees holding a read-only file already are: deleted entry by entry, and never set aside whole.

Today `RemoveTreeAtOnce` sets a whole directory aside only when journaling is on, the path is a plain directory, and `HoldsReadOnly` finds no read-only file anywhere in the tree. `HoldsReadOnly` walks the tree with an explicit stack of directories, not with recursion. It skips the dot entries, pushes plain subdirectories, and checks non-directory entries for the read-only attribute. Nothing looks at the names. An entry named as a device gets moved with its tree, and later `RemoveSaved` cannot delete it by that name, so the saved copy stays on disk for good. I'll extend the same walk and not add a second pass. When an entry's name is a device name, it returns true, as a read-only file does, and the caller falls back to deleting entry by entry.

Device names only matter on some systems. I'll compute once, before the walk, whether they apply for `PathSeparator()`, using the helpers in base/name_rules.h. I'll check every entry, directories included, because a folder named like a device is just as stuck. The function no longer only looks for read-only files, so I'll rename it `HoldsWhatStopsADelete` and update its declaration and comment in the header. The unused `depth` parameter stays. A test should cover three cases: a tree with a device-named file or folder deep inside is not set aside where device names apply; it is set aside on systems without them; and a tree with a read-only file still is not set aside.